The thumb message parsers (Ask and Head) each carry their own small helpers for things the other protocol modules also need: refusing text that isn't a single JSON object or that repeats a key, and reading an optional boolean where absence means false but null is an error. They also depend on a field reader kept private to the library, while dl, relay, pb and person_snap are moving to one shared reader. I want thumb to use that same shared reader. Its accepted and rejected messages must stay exactly as they are, so the modules can't drift apart in what they allow.

Right now `Ask::parse` and `Head::parse` first call a local `object_of`, which parses the text and returns nothing unless the result is an object without duplicate keys. Only then do they build `record::Fields` through `*Fields::of(*j)`, and that dereference is only safe because of the earlier check. `Ask` reads `jpeg` and `full` through `flag_or_false`, which looks the key up on the raw JSON: a missing key gives false, and anything present, null included, goes to `f.flag`. `Head` reaches past `Fields` and calls `j->find` for `ai`, `diem` and `khung`. So the same rules are written down twice, once in these helpers and once in the field reader, and nothing stops the two from disagreeing.

My plan is to include the shared fields header, switch to `fields::Fields`, and build it directly with `Fields f(*j)` after a plain `json::parse`, the way dl's read functions now do. Both local helpers go away. The optional flags become `f.given_or("jpeg", Fields::as_flag, false)` and the same for `full`, with a short comment that absent means false and null is not a boolean. The lookups in `Head` go through `f.present(...)` so that every key read passes through one object. I could keep `object_of` and only rename the type, but then thumb would still have its own copy of the object and duplicate-key rule. I'd rather have that rule live in one place.

This only works if the constructor really covers what `object_of` used to check. Before I drop it, I need to confirm that building `Fields` from a non-object, or from an object with a repeated key, leaves `f.ok()` false. Both parsers already return nothing when `!f.ok()`, so that check would then reject them. I also need to confirm that `given_or` fails on null rather than using the default, and that `present` treats a key holding null the same way `find` did. `ai_of`, `parse_diem` and `parse_khung` currently get a null `Json` in that case rather than nullptr, and that must not change. The `t != kTag` check and the `kMaxPictureBytes` bound stay where they are.

Tests should pin down what is accepted and rejected. Top-level arrays, numbers and strings must be refused. So must an object with a repeated `id` or a repeated `t`. For `jpeg` and `full`, missing must give false, true and false must round-trip, and null or a number must be rejected. For `Head`, a missing `ai`, `diem` or `khung` must leave those fields at their defaults, and an explicit null for each must behave the same as before.